The hidden-singles rule runs its per-unit work on every row, column and box on every pass. This happens even when a unit has no cell left with two or more candidates, and such a unit can never produce a placement. On nearly solved grids this is wasted effort. I want those units skipped cheaply, with the solver's results and the counted changes exactly as before.

Right now HiddenSingles calls PlaceHiddenSingles for all 27 units, taking boxes, rows and columns from kBoxesRowsColumns. PlaceHiddenSingles only places a digit in a cell where HasSeveral holds, so a unit whose cells are all settled returns zero and is pure overhead. I want a single pass over the 81 cells that collects, as a 27-bit set, every unit touching an open cell. Rows take bits 0–8, columns bits 9–17 and boxes bits 18–26. Each cell's three units can be precomputed at compile time from kTables.RowOf, ColOf and BoxOf into an 82-entry table indexed from 1. A small UnitBit(kind, n) helper gives the bit to test. I prefer one mask built up front over checking each unit's cells as I reach it, because the mask is one linear scan and other rules that only act through open cells could reuse it.

The subtle point is staleness. The mask is taken before any placement, and placements only narrow cells, so units only close. That makes the early mask a superset, and skipping by it never drops a real placement. The test to pin down is that verification still produces the same result, placement count, candidates and candidate grid as a plain text formulation, across accepted and rejected puzzles.